Typing text and then pressing undo treats a blank badly: after typing "hello world", one undo removes " world", blank included. Each typed word should be one undo step and each blank its own step, so that undo walks back predictably through what was typed.

`UserEdit::mergeWith` currently refuses a merge only when either command removes text, when the incoming edit is not a single character, when it is not contiguous with what we have, or when the incoming character is whitespace. Nothing checks how the current command ends. A typed space therefore starts its own command, which is correct. But the next letter is non-space and contiguous, so it merges into that space command, and the blank ends up glued to the following word. The fix is to also refuse when `m_inserted` ends in whitespace. That gives a symmetric rule: a blank never absorbs anything and is never absorbed. Calling `back()` on an empty string is not allowed, so I check `m_inserted.isEmpty()` first. An empty insert with nothing removed also has no word to extend, so refusing the merge there is reasonable too.

A test should type "ab cd" and undo step by step, expecting "ab ", then "ab", then empty text. A second case should type two spaces in a row and check that they undo one at a time. I should also confirm that deletions still never merge, since that part of the condition stays the same.